A statement with a single RIGHT JOIN or FULL OUTER JOIN is refused today as an unsupported join kind. Users need these joins to work with SQL meaning. RIGHT JOIN keeps every row of the second table. FULL OUTER JOIN keeps the rows of both tables, with the second table's unmatched rows coming last. A WHERE clause must still filter the joined result correctly.

The executor compiles the WHERE and then calls PrepareJoins. When the conditions allow it, the WHERE narrows the first table before the join runs, which is what `where_main_only_` governs. For a FULL OUTER JOIN that narrowing gives wrong answers. Whether a row of the second table has a partner is decided by ON against every row of the first table. If the first table is filtered first, second-table rows lose their partners and show up falsely as unmatched. So for a single join whose action is 4, the full-join code, I clear `where_main_only_`, which makes the WHERE apply only to the joined rows, and I set `full_join_` so the row producer emits the unmatched second-table rows afterwards.

I limit this to `joins_.size() == 1`. With more than one join, RIGHT and FULL stay refused with kMsgJoinKindUnsupported, and the refusal tests need updating to use a second join. The tests should cover these cases:
- RIGHT JOIN order.
- FULL OUTER JOIN with the NULL|HR row last.
- A WHERE on a second-table column, where unmatched rows count correctly.